When `--plot` is given a path that is also one of the input logs, or the run file for `summary`, the plot overwrites that input. Refuse such a name up front with a usage error, however the path is spelled (relative, absolute, through a link).

Today the plot file helpers map a name to a PLplot device by its extension through `plot_device_for`, and check that a picture is whole through `plot_is_whole`. Nothing compares the plot's destination with the inputs. So `--plot run.png` pointed at the very file being read would be opened for writing and overwrite the input. Comparing path strings is not enough, because `./a.pdf`, an absolute path or a symlink all reach the same file. So I compare identity: `stat` both names and match `st_dev` and `st_ino`. If either `stat` fails, the answer is no. That covers the normal case of a plot file that does not exist yet, and an unreadable input is reported later by the reader anyway.

I declare `same_file` in the header next to `plot_device_for`. The log-plotting tool loops over its `paths` and returns `usage_error` on a match. `summary` compares against `runs_file` and needs the plot header included. The extension check moves before any work in `summary` too, using `PLOT_NAMES`.

Tests should pin down three cases:
- Identical paths are rejected.
- A differently spelled path, or a symlink, to the same file is rejected.
- A nonexistent plot path is accepted.